The first paint of the chart window builds both bitmaps (the plot and the surface around it) before anything reaches the screen, and that delays the first shown window. The first paint should draw the chart straight onto the screen. The bitmaps can follow right after it, as long as what the screen shows matches them.

Today FormPaint always calls DrawGraph. DrawGraph sizes the bitmaps of Image and Image1 to the images, renders the whole chart into them through DrawChart, adds the plot note, and places the handles. Only then does the paint show anything. So the first paint pays for both full bitmaps.

My plan is to make the first paint, when it covers the chart, draw onto the screen through painters. The plot, note and trend lines go on Image and the surface on Image1. DrawChart gets split into painter-based DrawPlot and DrawSurface. A zero-time singleShot then runs DrawGraph to fill the bitmaps. That deferred call has to check that nothing has drawn the graph in the meantime. Also, PlaceHandles, which needs the bitmap to draw the lines, has to fall back to DrawGraph while the direct drawing is still active.

The test pins down three things. Right after the first grab the bitmap is still null. It then waits until Painted() reports true. Finally, a second grab must equal the first, with a handle set so the note and lines are included.